When a mock test choice question cannot be shown, the message names the numbered practice slot file (like "3.txt"). The teacher cannot find or fix that file. The message should name the question-bank file the slot was drawn from, as its full quoted material path.

Today the choice page opens with its option fields empty and shows one message that names the slot, meaning the slot number plus ".txt". The slot is only a working copy; the real source is a bank file under 素材\bk\模拟测试\题库\<level>\选择题\. The paper keeps that mapping in state.drawn, indexed by slot number. So the message should look up the drawn file for the failing slot and name it in the same “…” backslash form that the other refusal messages use, such as the ones for the type introduction and task list.

In the test I take the slot's drawn name from w->state.drawn[slot.toInt()] and expect the message to contain the full quoted path under the 普通 level, ending in that name plus ".txt". I keep the checks that exactly one box is shown and all four options stay empty. I print the message on failure, since the path is long and easy to get slightly wrong. The code that builds the message probably needs the level and the drawn name passed to it, which still needs a look.